The export session still works out stale files and cover images from the old global track catalogue rather than from the library snapshot and the playlists the user actually chose. Clean-up can therefore judge the wrong tracks as stale or needed, and cover images can be missed or aimed at folders outside this export. Both should follow the session's own choice: the chosen playlists plus the playlists whose files the drive keeps. A cover should go only into album folders that exist and lack one, never outside the music folder. The command-line cover message must keep its wording.

Today `findStale` asks `exporter::CTrackSync::deleteList(fm)` for the list of files to delete. `covers` takes two parallel arrays from `CTrack::tracksNeedingArtMkdir(false)`, looks each track up again with `CTrack::trackForUniqueID`, and reads its source path from that. The clean-up builds the cover path from `CTrack::artFileName()`. All of this goes through the global catalogue. The session already has its own view of what is being exported: `snapshot_`, `snapshotPlaylist_`, `selected_`, and the list of unchosen playlists that `load()` computes. That list lives in a local vector called `alsoNeeded` and is thrown away when `load()` returns. This is probably why the two can disagree. A chosen-playlists export with clean-up knows which extra playlists' tracks must stay, but the stale list comes from somewhere that never saw that decision.

My first step is to keep that list. It becomes a member, `alsoNeeded_`, declared in the class header. `load()` binds a reference to it and clears it, so the existing filling code stays as it is and a second `load()` does not pile up stale entries.

In `findStale` I build the set of needed destinations myself. For every selected playlist and every playlist in `alsoNeeded_`, I look it up in `snapshotPlaylist_` and add each item's destination to the set. I skip items with an empty destination, and I skip disabled tracks unless `o_.allTracks` is set. Keys go through `session::walkKey`, which probably normalises paths so they match what the walk produces. Then `session::walkStale` walks `musicRoot_` against that set and returns the stale paths. It is passed the cover file name so cover images are not counted as stale. I prefer this to adapting `CTrackSync`, because the session's snapshot is the only place where the chosen playlists and the kept ones meet. Feeding that information back into a global helper would keep the two sources of truth alive.

`covers` follows the same rule. I gather the items of the selected and also-needed playlists and skip any with an empty destination or source. For each of the rest I derive the album folder from `musicRoot_` plus the destination and aim at the cover name inside it. I keep the existing order of checks: dedupe through `done`, then require the folder to exist as a directory, since nothing copied means no cover. I add an explicit check that skips the folder when the target file already exists. The source folder comes straight from the snapshot's source path. Since I now join a relative destination onto the root myself, I add a small helper `leavesRoot`. It splits on '/' and rejects any ".." segment, so a cover can never be written outside the music folder. Empty strings and trailing slashes just give empty segments, which pass. The stop flag is checked per track. Disabled tracks are not filtered out here, but the folder-exists check limits covers to folders the copies made or found.

The cover name must come from one place. I add `kArtFileName` ("folder.jpg") to `DestinationLayout` and use it in the clean-up's folder removal, in the stale walk, and in the command-line runner's "Cover images" message. The runner then includes `DestinationLayout.h` instead of `CTrack.h`. The `CTrackSync` include goes away. I should check whether anything else still calls `artFileName` or `tracksNeedingArtMkdir`.

Tests should cover a chosen-playlists export with clean-up where another playlist's file is kept: its tracks must not be listed as stale. A disabled track should be stale unless all tracks are exported. Covers should be written only into existing album folders that lack the image, once per folder, and never for a destination containing "..". Removing a stale folder should still take its cover image with it, and calling `load()` twice must not duplicate the also-needed playlists.